Reopening "Drucker einrichten" after choosing a queue and its job options does not show that choice. The dialog can come up on another queue, and its printer properties page shows the queue's defaults. Pressing OK, even without opening that page, silently replaces the job options that were in force. Also, when a queue chosen in the set-up has since been removed, printing only says "Kein Drucker verfügbar". The set-up should show and keep what is in force. A print to a vanished queue should name that queue, so the user knows to pick another printer.

Today frischerDrucker copies the chosen printer onto a fresh QPrinter, including Qt's unnamed job-options engine property 0xfe00, and returns nullptr when the chosen queue no longer resolves. Drucker collapses every failure into nullptr. Every caller then calls KeinDrucker, which always shows the generic "Kein Drucker verfügbar" text. Drucker_Einrichten hands a copy of the choice to QPrintDialog. But constructing the dialog puts a queue on the printer it is given, so the entry that gets selected when the dialog is shown may not be the chosen one.

For the set-up, I first pull the copying into wahlUebertragen so I can apply it twice: once to build the printer, and once more after the QPrintDialog is built and before it executes. The second pass puts the chosen queue, PDF file and paper back. I only do that when there really was a choice that still resolves. Otherwise the dialog's own default queue stays.

The job options are the harder part. Qt's properties page reads the queue's defaults, whatever the printer carries, and OK in the dialog writes the page's values onto the printer even if the page was never opened. Qt offers no hook, so I watch the dialog. A helper object records the queue and option pairs in force and installs an event filter on the dialog. Every widget child added to the dialog gets the filter as well, because the page is created lazily and again for another printer. I recognise the page by its jobPrioritySpinBox. When it is shown, not yet accepted, and still on the recorded queue, I set its controls from the recorded options, using the objectNames Qt's page uses.

Each control maps to a list of the values the page writes, in combo order. job-sheets is one option split across two combos by the comma. job-hold-until with a time is the last combo entry plus the time edit, and the page writes that time in UTC but shows local time, so I convert. A value that is not in a combo's list is skipped, except for a valid time.

After OK, if the page was never accepted and the printer is still on the recorded queue, I strip the page's options from the result and put back the recorded ones. I skip the second job-sheets entry so that option is not handled twice. Options the page does not touch pass through unchanged. If the user switched queues, or accepted the page, their values win.

For the print path, Drucker takes an optional FEHLER::Fehler pointer. When a chosen native queue fails to resolve, I cannot tell "queue deleted" from "CUPS not running" without asking. So DRUCKDIENST gains Erreichbar, which lists destinations through the already-loaded CUPS library and treats an empty list with a 0x05nn error as unreachable. Only when the service answers do I report DruckerGibtEsNichtMehr. That text is now shared with Druckflaeche::beenden's Unbekannt case, and KeinDrucker goes away. Both form-print callers pass the error to Druckfehler. Elsewhere Erreichbar answers true. The g_quelle path keeps returning no printer when the source yields none.

Tests should pin these down:
- Reopening the set-up shows the chosen queue.
- OK without opening the page keeps the earlier job-hold-until, job-sheets, number-up, job-priority and job-billing values.
- An accepted page overrides them.
- A job-hold-until time survives the round trip.
- A removed queue yields the "gibt es nicht mehr" text while no printer at all yields the generic one.